When a lock file left by another user can be read but not written, taking the export lock fails to use that file. Locking then drops back to the folder, so users sharing the folder do not contend on the same lock. The lock file should still be usable as a lock in this case.

Today ExportTransaction::LockSet opens the lock file at path with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, unless AppendOnlyOrImmutable(folder) says the folder keeps files for good. When that open fails for any reason, it opens the folder itself with O_RDONLY | O_DIRECTORY and uses that as the lock target. A lock file created by another user, with permissions that deny us write access, fails with EACCES. We then lock the folder instead, which is a different object from the file the other user is locking, so the two sides probably do not exclude each other. If the later lock call is flock-style, a read-only descriptor is enough, so on EACCES I retry with O_RDONLY, keeping O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and leave O_CREAT out because the file already exists.

Other errors still fall through to the folder path, and a failed read-only retry does too. I still need to check that the lock call really accepts a read-only descriptor (fcntl write locks would not), and that nothing later writes through fd. A test should create the lock file as one user with mode 0444 or under another owner, then show that a second process takes the lock on that same file and is blocked while the first holds it.